Every picture button paints all three of its looks (normal, hover, pressed) as soon as it is built, even on pages the user never opens. That wastes startup time. Buttons should paint each look only when it is first needed, and look exactly the same as today.

Right now the PictureButton constructor calls labelledTile three times, once for each of normal_, hover_ and pressed_, using geometry.size(), the title, the subtitle and the colour. picture(TileState) then just returns one of those. The painting is wasted on every button that is never shown. Since this seems to be part of a wider push to make startup cheaper, with the browser library now loaded only on first use, I want buttons to defer their painting too. I'll keep what the painting needs as members: title_, subtitle_, colour_, and designedSize_, which is the size at construction. The three pixmaps become a mutable array indexed by TileState. picture() fills a slot on first request, which is why the array has to be mutable, since picture() is const.

One edge case matters. If the button is resized before it is first painted, using the widget's current size would change how it looks. So I'll paint at the size it was designed with, as a fixed picture would be. The array index assumes TileState casts to 0, 1 and 2, and that still needs checking. A test should confirm that each state's picture is unchanged in size and content, and that a button which is never shown paints nothing.